In Russian mode the voice session has no way to find out who is calling. English-mode lines get the number from the modem's caller ID, but Russian exchanges only give the number when asked with a request tone, and we never send that request. We want the session to ask the exchange for the caller's number and decode the answer into the number field, or put "X" for each unknown digit. The console's key should also be able to keep repeating the request. The request's delay and level should come from the existing "CIDRqDelay" and "TV" settings, so operators can tune them per line.

The voice session can already play a prepared file and record a message. The header declares a parameterless sendVoiceFile. The playback code shows that it always streams playFilePath and always lights the play indicator. recordMessage takes whole seconds, and a limit of 0 means a real message: the status line shows, the record indicator lights, and the stop reasons count. None of that fits a short, silent exchange with the central office, where a 500 Hz request goes out and the answer has to be listened to for a fraction of a second.

So the pieces need to generalise, and I don't want to duplicate them. sendVoiceFile will take the file path and a flag for the indicator. The number request is a different prepared file and should not flash the play indicator. Recording moves into record(milliseconds), and recordMessage wraps it. The limit drops below a second, so the cap becomes a duration. A zero limit must keep its present meaning: shown, capped by "VRecTime" or the longest recording, and counting reasons. The DLE ETX tail handling repeats in record and in the new listener, so I am pulling it into finishVoiceData. It takes a feed callback that sets `ended` and keeps the bytes after the terminator in `after`. It clears state.cancel while it drains, because the data must end properly even after a Stop, and then it restores the flag. On top of that come requestCallerId(mode), listenForNumber(until, number), sendNumberRequest and repeatNumberRequest. VoiceSettings gains numberRequestDelayMs (default 550) and numberRequestLevel (default 32, where only 1–31 counts as a level). The settings reader fills them from CIDRqDelay and TV.

Mode 5 is the console's key. It resends the signal every 5 s while the key stays on, until a line tone or Stop, and then ends without a trace of its own. The key is switched from the UI thread, so numberRequest_ is a std::atomic<bool> set through setNumberRequest. requestCallerId returns false when nothing was decoded, and the field and trace then get an "X" per digit. It still needs checking that numDigits drives that count.

Tests should pin down several things. recordMessage(0) and recordMessage(n) behave as before. Playback still lights and clears the play indicator. A listener that sees DLE ETX mid-buffer passes the tail on to awaitResult. A pre-existing cancel survives finishVoiceData. Any TV value outside 1–31 uses the default level. Turning the key off from another thread stops the mode 5 repeat.